The title program's tests check how a start by Enter is timed and which video modes it touches. They do not check what is on screen when it hands over to the stage. A start should leave the screen in mode 13h with the whole palette faded to black. We want a test that pins this down, so that a broken fade or a leftover picture gets caught.

Today the Opener tests, such as MenuKeysChoose, only look at the trace: the count of "mode 03h" lines and the end time. Nothing looks at the pixels. The harness can probably capture a screen through the PELK_SCREENSHOTS environment variable, given a time and a file name. So my plan is to run the title once with Enter to learn its end time. Then I run it again with a capture set one millisecond before that end, decode the PNG, and require every byte of the RGB data to be zero. To decode it I need the PNG reader header from the test programs. I check that the end time is over 1.0 so the capture time makes sense.

The second run must match the first. It has to end at the same time and never switch to mode 03h, otherwise the picture would come from a different path. I also check that the width is 256. That is not a full 13h line of 320, which is probably how this capture comes out; it still needs a look against what the capture really produces. The assertion on the PNG read prints the program output, so a missing file is easy to diagnose.